Playback pairs decoded pictures with the wrong packet telemetry and stamp when frames come out of the decoder reordered. Streams that are not 8-bit 4:2:0, such as NV12, 4:2:2 or 10-bit, and full-range pictures, come out badly or with the wrong levels. Each picture should carry its own packet's stamp and data, and it should reach the surfaces and the decode callback in the layout they expect.

Today the header declares m_inFlight as a map keyed by stream time. DeliverFrame looks up the frame's best_effort_timestamp, or the earliest entry when m_timesInOrder is set, and then erases everything up to that time. With B-frames, that range erase drops telemetry for pictures still inside the decoder. The stream-wide m_timesInOrder switch also treats every packet the same, even when some packets had real presentation times.

I am re-keying the map by the pts each packet went in with, which the decoder carries through reordering. Each entry's bHasStamp records whether its stamp belongs to the picture itself or was counted in decode order. Only counted entries fall back to the earliest one, and only the matched entry is erased. I will note that meaning beside the member. The in-flight map probably needs a cap, since unmatched entries are no longer swept. A test should pin down B-frame streams, streams with and without pts, and mixed stamps.

I am also giving the channel a PlanarPicture member so the scaler context is made once per channel. DeliverFrame and DecodeAlone will convert through it instead of calling RefFrame, so the surfaces and the decode callback get 8-bit YUV 4:2:0 whenever the conversion succeeds. Full range is kept as yuvj420p. When a conversion fails, the picture goes through as it came, for the BGRA path to try.